Patterns that begin with a repeat such as `.*` or `(.+?)` are slow in the RE2-backed rewriter. Each unanchored search goes over a match again, backwards, to find where it starts. Where matches can only begin at the search's start or just after a rare byte such as a line end, the search should exploit that and stay fast. The replacement output must not change.

Today MatchFinder calls re2_->Match with UNANCHORED from the current position. For a pattern like `.*=.*`, RE2 finds the match end in a forward pass and then runs back over the match to find its start. When every match begins with a repeat of some byte set, a match can only start where the search starts or right after a byte outside that set. So I can ask RE2 with ANCHOR_START at `from`. On failure, I find the next such bound byte and retry just past it.

That costs one call per start, so I only do it when the guessed share of bound bytes is at most kMaxRepeatBoundShare (1/32). Line ends after `.*` fit that. I keep the byte set on the rewriter at Create time and build the LiteralSearch lazily in Compiled(), behind call_once, next to the other searches. The set also has to be non-empty. Tests compared against std::regex should pin down several cases: empty matches and their retries, `\r` without `\n`, `\b` after a line break, `$`, and lazy groups across lines.